Some element windows clip their text. The symbols Mg, Mn, Mo and Md (elements 12, 25, 42 and 101) render in a bold face where the capital M and the round second letter run a pixel past the narrow symbol label. Bromine's state, "Liquid", does not fit a narrow value box, and tin's atomic mass "118.714" is too long even for a wide one. Each of these windows should show its symbol and values whole, with every other element's layout left as it is.

Today placementOf picks the symbol label width by testing kWideSymbols, which covers 61–62, 69, 95–96 and 100. Element 101 falls outside every range, so mendelevium stays narrow along with magnesium, manganese and molybdenum. The value box width is a plain threshold: elements at or above kFirstWideValueBox (44) get kWideValueBox and the rest get kNarrowValueBox. That rule never looks at the actual text. So bromine, at 35, gets a narrow box that is too small for "Liquid". Tin, at 50, gets the wide box, but its three-decimal mass is wider still.

For the symbols I only need to add entries to the range table. I put 12, 25 and 42 as single-number ranges and 101 next to 100, and I note the reason above the table. For the value boxes the threshold test is starting to collect exceptions, so I pull it out into a small constexpr helper, valueBoxWidth. It returns a new kWidestValueBox of 855 for tin, returns the wide box for bromine or anything from 44 up, and returns the narrow box otherwise. I give bromine and tin named constants rather than bare numbers. I could have turned the value box rule into a range table like the symbols, but with only two exceptions the explicit checks read more clearly.

Element 2 takes this same branch of placementOf, but it is in none of the new cases, so its layout stays as it was. A test should check several things. Elements 12, 25, 42 and 101 should get kWideSymbol, and a neighbour such as 13 should keep kNarrowSymbol. Bromine should get the wide value box while 34 and 36 stay narrow, tin should get the widest box, and 49 and 51 should keep the wide one. The label changes elsewhere, the ink-offset caption and the PictureBox placement, probably deal with other kinds of clipping, but the pixel widths here still need a visual check.